The Markdown schema documentation under-describes indices and constraints. An index built on an expression shows an empty or misleading column list. Partial-index conditions, descending order and inactive state are not shown at all, and CHECK constraints are missing from the table pages entirely. The Markdown output should carry the same facts as the HTML report and the schema diff, so readers see what each index really covers and which checks apply.

Today AddTablePage writes each index as kind, name and Names(i.columns). It never looks at i.expression, i.condition, i.descending or i.active, so a computed index shows an empty or wrong column cell, and nothing shows a partial or inactive index. The page also has no section for o.checks. The HTML renderer and SchemaDiff are getting the same facts at the same time. The shared helpers OneLine and IndexOrderAndState in TypeTexts are meant so that all outputs phrase them alike. I include TypeTexts here and reuse those helpers rather than building my own descending/inactive suffix, which would drift from the HTML wording. The cell becomes the columns, or "COMPUTED BY" plus the expression, then the condition if present, then the order and state suffix. That matches the HTML IndexFields.

Expressions and check sources can span several lines. A raw newline would break a Markdown table row, so each is passed through OneLine before MarkdownEscape. Escaping has to come after flattening so that pipes in the source are escaped too. The Checks section uses the same count heading and AddTable pattern as Indices. It sits before Foreign Keys and appears only when checks exist, so pages of tables without checks keep their current layout. Tests should pin down a computed index, a partial index with its condition, the descending and inactive suffixes, multi-line sources collapsed to one line, a pipe in a check source being escaped, and no Checks heading when the list is empty.